Several source files, this one and some test files among them, don't match the layout the project's formatter produces. Long string lists are wrapped by hand at fewer entries per row than the column limit allows. Trailing comments have the wrong spacing, and so does the closing `// namespace` comment. As a result, running the formatter rewrites these files, and every later edit nearby picks up unrelated whitespace noise. The files should be brought to exactly what the formatter emits, with no change in meaning, so formatting can be enforced and future diffs show only real edits.

The list of fields that the global read clears before it starts, `kVaciadosAlLeer`, is wrapped by hand at six names per row. The trailing comment on `soloSinDhcp` in `Requisito` has three spaces before it. The anonymous namespace closes with `} // namespace`, with a single space. The test sources have the same kind of drift: `CamposConfiguracion`, `kCamposTexto`, `kSecretos`, `kSoloReinicio` and a few range-for initializer lists are wrapped unevenly, and one lambda passed to `qInstallMessageHandler` is split across lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so the formatter would rewrite these spots.

I'll run the formatter over the affected files and keep its output rather than nudging spaces by hand. Doing it by hand would match the style today, but it wouldn't guarantee a clean run tomorrow. Letting the tool decide gives a stable, reproducible layout. It packs `kVaciadosAlLeer` to seven entries per row and aligns the columns. It puts two spaces before trailing comments and after the namespace brace. In the tests it aligns columns in the wider tables and moves the message-handler lambda onto its own continuation line. The tool also drops a stray blank line before the `EscenaLoopback` constructor.

The main thing to watch is that only whitespace moves. `kVaciadosAlLeer` is order-sensitive in spirit, since it lists what gets cleared, so every name must stay in the same sequence with none dropped or duplicated. The same applies to the test tables, where the order in `CamposConfiguracion` feeds the comparison strings. The `Requisito` fields, `kRequisitos` with its size of 11, and the `Texto` helper stay untouched apart from comment spacing. Other files may also need reformatting. That is probably worth checking by running the formatter across the whole tree, not just the files I know about.

No behavior changes, so no new test is needed. The existing suites covering loopback programming, the configuration file and reset should pass unchanged. That confirms no list entry shifted or went missing. The extra check worth pinning down is that a second formatter run over these files is a no-op. That shows the layout is now stable.